When the find bar opens or closes in the viewer, it takes space from the tree or list view, and the view is resized. The selected item can then end up hidden below the visible area, or scrolled out of sight. Whatever is selected, often the match just found, should stay visible when the bar appears or disappears.

Right now OpenFind sets findShown_ and calls Place(), which lays the view out again with the bar's height taken from it. CloseFind hides the label and edit and calls Place() again. Neither one scrolls the view afterwards. So if the selection sat near the bottom, shrinking the view can push it out of sight. Enlarging the view back on close can also leave it badly placed. I'll add a small helper that runs after Place() in both paths. I won't scroll from inside Place(), because Place() probably runs on ordinary window resizes too, and forcing a scroll there would be wrong.

The helper checks which control view_ is. For tree_ it asks TVM_GETNEXTITEM with TVGN_CARET and sends TVM_ENSUREVISIBLE. For list_ it asks LVM_GETNEXTITEM with LVNI_SELECTED from -1 and sends LVM_ENSUREVISIBLE without partial visibility. The edge cases are no selection at all, a zero item or -1, and a view_ that is neither control. In those cases it does nothing. The helper needs a declaration in the class. The existing Ctrl+F test step can take a photograph of the window with the bar open, so the selection's placement gets pinned visually.